Checking which games are running re-reads the whole process list every time, and for each process it reads the exe link, the command line and sometimes the comm. With many processes and frequent checks, that is wasted work. It should keep a standing record of the names running processes answer to, updated only as processes start, exec another program or end. A name lookup should also be able to say which PIDs answer to a name, not only whether one does. Matching must stay the same: A-Z folded, exe and argv[0] file names, the 15-character comm fallback, and empty names never match.

Today `ProcessSnapshot::Read` walks the tree and packs every folded name back to back into one string. It records each name's offset and size in `full_at_` and `comm_at_`, then builds sorted `std::string_view` lists in `full_` and `comms_`, which `Contains` searches. That layout only works when it is rebuilt whole. Views into a shared buffer cannot lose one process cheaply, and sorted vectors cost a shift on every insert or erase. Now that the process list can report changes through `ProcessListener::Came` and `Left`, with the same names a process came with, I want an index that follows those reports. So I'm writing a listener that keeps two `unordered_map`s from folded name to the PIDs answering to it. One holds exe and argv[0] file names. The other holds comms, for processes that show nothing else.

A few cases need care. When exe and argv[0] give the same name, the PID must go in only once, or `Left` must remove exactly what `Came` added. Mirroring the same logic in one `Change(process, came)` keeps the two sides symmetric. A name whose PID list becomes empty should be erased so the map doesn't grow forever. The comm lookup has to cut the folded query to `kCommLength` before searching `comms_`, because the kernel truncates comm. An empty query returns false, and `Find` adds nothing. A PID sits in `comms_` only when it shows no exe or argv[0], so `Find` shouldn't produce duplicates across the two maps.

`ProcessSnapshot` keeps its interface for one-off readings: `Read`, `Contains` and `ProcessCount`. It now delegates to the new index, probably by running a single look of a list into it. Its `Clear` goes away, so callers need a check. The header drops `<cstdint>` and `<utility>` and takes `<unordered_map>` and the process list header. Tests should pin down a come/leave sequence, two PIDs sharing one name, exe equal to argv[0] leaving cleanly, case folding, the 15-character comm match, and `Find` returning exactly the matching PIDs.